The bill-type wizard has no way to say how a shared bill is split among its tenants. It always divides equally, even when someone moved in or out partway through the bill's period. Users need to choose on the tenants page between dividing equally and dividing by the days each tenant lived there. The choice must be saved with the bill type so it carries through.

The wizard's tenants page currently holds only the assigned-tenants list. The store and command line are gaining a ByDays field on BillTypeRow, and the command line sets it through a divide option of equal or days. The GUI has to offer the same choice, or a type edited in the wizard would probably never get ByDays set to "Yes". I'm putting a small combo box with two fixed entries on the tenants page, since that is where sharing is decided. A checkbox would fit the other Yes/No fields, but "Divide equally" against "By days occupied" reads better as two named options. showRow maps ByDays to an index, and enteredRow maps index 1 back to "Yes" and anything else to "No", so the stored value only ever holds the two strings that checkRow accepts.

In the wizard test, the combo needs an object name so the test can find it, and an accessible name for the test to check. The test should check that a new type starts on "Divide equally". It should pick the second entry before moving on, and then confirm that FindBillType reports ByDays as "Yes" once the row is stored. That pins both the default and the round trip from the wizard into the store.